Every drawn point goes through MulDivRound, which always does its multiply and divide in 128-bit arithmetic. That is expensive on the drawing path. Make it faster for the common case without changing any result: halves must still round away from zero, and far-out points must keep their current values.

Today MulDivRound widens a·b into an __int128 and divides with round-half-away-from-zero. Its comment claims the operands stay below 2^33, so the product fits 64 bits. That is not true: far points are clamped with products well past 32 bits, which is why the code widens at all. The comment should go. Most calls are small, though, so I want a 64-bit path that only covers the cases it can handle exactly. I don't want to trust the comment and drop the 128-bit path. I use __builtin_mul_overflow to form the product. I take the shortcut only when the product and c are each strictly inside ±2^61 and c is nonzero.

Those bounds are what make the shortcut exact. I normalise the sign so the divisor d is positive. Then 2n+d, or −2n+d for a negative n, stays below 2^63, so the rounding expression cannot overflow. Anything else falls through to the existing 128-bit code. That includes an overflowing product, a product or divisor outside the window, and c == 0, so those cases behave as before.

The tests should show that results match on both sides of the shortcut. I want cases near 2^31·2^31 with positive and negative signs and a negative divisor, plus 3·2^60 divided by −2^59. All of these run on the 128-bit path. The existing small cases, such as ±5/2 and 7·3/−2, cover the 64-bit path.